The header declaring StatisticsReport and its two thin report windows no longer matches the project's formatter settings. A trailing comment in the Kind struct is aligned differently from its neighbour, and the TfrmCKJHDCount and TfrmSXCHDCount constructors sit on single over-long lines. Bring the header into line with the formatter so a formatting check passes and later diffs stay clean.

The header's layout has drifted from the formatter. In StatisticsReport::Kind, the comment after checkName starts two columns away from the comment after sumCaptions, so the two do not line up. Both TfrmCKJHDCount and TfrmSXCHDCount define their constructor on one line: the signature, the base-class initialiser that passes purchaseOrders() or customerOrders() together with parent, and an empty body. That line probably runs past the configured column limit.

I only reformat. The constructor signature goes on the first line, the initialiser on a continuation line starting with a colon, and the empty braces on separate lines. The two trailing comments get a shared column. No tokens change, so behaviour stays the same, and the Q_OBJECT classes should give the same moc output. The matching source file and other files are being re-run through the same formatter. The check is that the formatter reports nothing to change in this header and that the build still compiles.